In the chart-and-object unit, the questions that have a picture or chart dragged by its corner name one place, for example "D10" or "row 10". A drop is taken as soon as the corner passes the drop point, so a corner carried further also counts. The text then tells the learner less than the judge accepts. Every such question should name every place its drop takes. Up and left targets should sit at the sheet's edge (row 1, column A). Down and right targets should say "或…以下" / "或…以右". The bank test should enforce this for all such steps.

The bank test for moved objects walks every DragPicture step with a drag code from 8003 to 8009. It reads a cell such as "D10单元格" from the question text, or failing that a "第N行". It then checks that an upward or leftward drop point lies at the far edge of the named row or column. It also checks that a downward or rightward one lies at its near edge, and that the move goes the right way. That proves any corner inside the named row or cell is accepted. It says nothing about what happens past it. The drop rule is one-sided: whatever passes the drop point is taken. So "向下移动到第10行" also accepts row 13, and "左上角位于D1" also accepts C1 or A1. The texts promise an exact place while the judge accepts a whole region.

I could give the judge a second bound so that a drop beyond the named row or column goes back. That complicates every drop, though, and fights the "taken once the corner passes" model that the sample data and the drop tables are built on. The honest fix is to make the texts ask for what the judge does. Upward and leftward targets move to row 1 and column A, where the sheet itself ends and a corner let go beyond stays put. Downward and rightward targets say "第10行或第10行以下" or "G列或G列以右". That means the down-left and up-left questions change from D10/D1 to A10/A1 (column 0). The pixel expectations elsewhere that still use 252 then have to become 36. Those are the drop table, the corner-drop cases and the drag paths. The down-left question no longer names a cell. It names "A列" and "第10行" separately, and the up-right question names "第1行" and "H列".

Because of that, the test can no longer rely on a cell word to find the column. When no "X1单元格" matches, it reads the row and the column independently. The column comes from a new "([A-Z])列" pattern, and each is kept only if found. The existing "the text names no row" and "names no column" guards still catch texts that name too little. A plain up or down move leaves the column at -1. `named` is computed with std::max(column, 0), so that stays harmless.

Then I add the new claims. For an upward move I require row == 1, since a corner carried above any other row would be taken without the text saying so. For a leftward move I require column == 0. For a downward move the text must contain "第N行或第N行以下" with the parsed row. For a rightward move it must contain "X列或X列以右", with X built back from the column index as a QChar. I check these against the planned texts. Down-left "…A列、上边位于第10行或第10行以下" gives row 10, column A and the phrase. Up-right's first column match is "H列", and it carries the "以右" phrase. Up-left still matches "A1单元格".

The test's name and its comment change to say that the text names every place the drop takes. The comment should explain why the sheet edge makes row 1 and column A exact. Judging behaviour itself, including the refused drops short of the place, belongs in a separate view test rather than this bank check.